The zone counting contract for trip records is not spelled out clearly enough. It is unclear where values above the last zone bound in use belong. The windows show zones 0..ZoneCount - 1, so those values must count in the highest shown zone and not in zone 8. Otherwise the hardest riding disappears from every pie, calendar bar and zone trend. The rule and the reason for it need stating, and a test must hold it in place.

The current comment on CountZoneTimes says that zone 0 is below bound 1 and that zone k starts at bound k while that bound is above 0. It also says the top zone in use takes everything above its bound. It never says that a trip's block has six bounds with [7] and [8] at 0. Nor does it say why zone 8 is the wrong place for the overflow. A reader matching this against the windows could easily conclude that the excess belongs in slot 8. That would leave the highest shown zone always empty and drop time from every view. I'll rewrite the comment to state the range of each zone and the leading-positive-bounds rule. It will give the ZoneCount reasoning: n bounds give n + 1 shown zones, which together cover every value. It will also note that the record keeps its ten uint32 layout and that slots written by earlier versions are shown as stored. The counting code itself still needs a look to confirm it matches this contract.

The test should pin down several things. With the six-bound block, Seconds[7], [8] and [9] stay 0. CountRiderZones gives ZoneCount 7, and the shown zones sum to all 20 seconds. With only four bounds, the 400 W records land in zone 4, and zones 5 and 8 stay empty. After that case the test must restore TripZoneBlock so the later heart-rate assertions still run against the original block.